HTTP time-outs for router requests and internet probes are set through one process-wide test hook. Every fault test has to remember to shorten them in initTestCase and put them back in cleanupTestCase. One test also changes them in the middle and has to restore them by hand. If a test forgets, or stops early, the next test inherits the wrong time-outs. The time-outs should belong to each run: the router link, each apply run and each probe call. That way each test states its own short time-outs, nothing leaks between tests, and the wizard applies its configured values too.

Right now the faults-link test calls SetHttpTimeoutsForTests(kShortTimeouts) in initTestCase and clears it in cleanupTestCase. So everything under it picks up the short time-outs through global state: RunApply's CApplyRun, the trailing ProbeSitesInOrder check, RunOperation's link, and cancelledWhileLoginHangs. That is the coupling I want to remove. The router link will carry its own HttpTimeouts with SetTimeouts. ProbeSitesInOrder will take an explicit timeout. Apply options will carry a Timeouts field. WizardOptions will gain Timeouts and ResultTimerPeriod, and PrimeRouterLink will copy the configured time-outs onto the process-wide link.

Another option is to keep the global setter and wrap it in a scoped guard. That would still be hidden process state, and it would still bleed into anything that runs at the same time, such as the worker thread in cancelledWhileLoginHangs. Passing the values down keeps each request tied to the caller that made it.

In this file, the two case-level slots go away. RunApply sets options.Timeouts = kShortTimeouts, and its online check passes kShortTimeouts.probe to ProbeSitesInOrder. RunOperation calls link.SetTimeouts(kShortTimeouts) on the link it sets up. cancelledWhileLoginHangs puts kShortTimeouts on its own options, so the hanging login still gives up quickly enough for the test to finish. The other test files follow the same pattern. The pages and walks tests set options.Timeouts and ResultTimerPeriod in init, and they replace SetWizardEffects with a WizardTestScope. The router-link test sets time-outs on its link, and slowFormPageGivesEmptyKey no longer restores anything by hand. The tests should still show that a hung or slow router gives up within the short time-outs, now with nothing set at process level. Whether the CLI probe path and any other ProbeSitesInOrder callers all get a timeout still needs a look.